The reference-draw test for the bounded random draw routine repeats itself. It declares one case struct for 16-bit ranges and another for 64-bit ranges, and each has its own copy of the loop that seeds a generator, checks eight draws and compares the final state. The two copies differ only in the integer type. Adding coverage for another width means copying the struct and loop a third time, and a fix made to one copy can easily be missed in the other. I want the checking logic written once and shared across widths. The reference values and what is verified must stay exactly the same.

Right now DrawsMatchReferenceIncludingRejections declares two local structs, Case16 and Case64. Each holds lo, hi, an array of eight expected draws of the same width, and an array of four uint64_t state words. After each struct comes a loop that builds Xoshiro256pp from seed 0, calls drawRange with the matching type eight times and compares against the expected draws. It then compares generator.state() with stateAfter and streams the lo..hi range into the failure message. Nothing but the type parameter separates the two blocks.

The cause is that local structs and loops inside a test body can't be templated, so the author wrote the code out twice. The natural fix is a class template for the case, parameterized on the unsigned type U, with lo, hi and the draws typed as U. The state array stays fixed at uint64_t because the generator state is always 64-bit words. I'll pair it with a function template that takes a vector of those cases and runs the same checks. The test body then becomes two calls, expectDraws<std::uint16_t> and expectDraws<std::uint64_t>, each taking a braced list of cases. I prefer this to a parameterized gtest fixture or typed tests. Those would need extra scaffolding, and they'd spread reference data that reads best right next to the assertions.

I have to be careful that nothing changes in substance. The template argument must be explicit, because a braced initializer list can't deduce U. Inside the loop the expected value should be declared as U and not auto, which matches what auto deduced before. The EXPECT_EQ calls stay non-fatal, so a single bad draw still lets the state check run. The streamed message still prints lo and hi. For uint16_t these go through the unsigned short overload of operator<< as integers, which is the same as before. The aggregate initialization with nested braces for the std::array members should still work once the case type is a template instantiation.

The templates have to live at namespace scope in the test file, above the test. I'll keep the explanatory comment about seed 0 and rejection-consumed outputs attached to the test it describes. No production code needs to change.

The test still has to pin down the same facts. It checks the exact eight draws for ranges such as 1001..9999 and 0..39999 at 16 bits, and 1..15 and 5..2^63+12345 at 64 bits. It also checks the generator state afterwards, which shows how many outputs rejection sampling consumed. All the reference numbers carry over unchanged, so the test passes or fails on exactly the same conditions as before.